The report panel is hard to use from the keyboard. When it opens, focus stays where it was instead of landing on the panel's choices. A screen reader also gives the category list no name. Keyboard and screen-reader users should be able to reach the report options and understand them.

Right now TReportFR offers two radio buttons, rbAll and rbCategory, plus the cbCategory list, which RefreshFrame enables only while rbCategory is checked. The shared base ShowFrame is gaining a hook: after show and raise it asks the frame for its first input and focuses it if that widget is enabled. So the report frame needs its own firstInput override. I return the checked radio button, rbCategory or rbAll, rather than the combo. The combo is disabled whenever "all" is chosen, and the radio button is where the user decides anyway. It is never disabled, so focus always lands somewhere.

For the screen reader I give cbCategory the caption of rbCategory as its accessible name, the way a label would name it. The search frame does the same for its edit boxes. A test should check that the frame opens with focus on the checked radio button, and it should check the combo's accessible name.